Three things need fixing in the command-line tool. First, a document title taken from the settings is written into the PDF with its control characters as raw bytes. A carriage return then reads back as a line end, and an escape sequence reaches whoever prints the title. Such characters should appear only in escaped form in the file. Second, an error message that runs over several lines should carry the program's name on every line. Third, a text with thousands of distinct characters should convert with embedded fonts into a valid PDF, and Chinese text should come back out exactly.

The document-options test currently feeds settings text through a table whose entries are a C string of settings plus a list of entries that must appear in the QDF form of the output. That covers only the plain cases. I want a case with a title (GroupBox8, Edit2) holding ESC, BEL, CR and 0x01, written as "A\x1B]0;x\x07\rB\x01". The check should be against the file's own bytes, not the QDF rendering, which probably re-encodes strings and would hide how the writer actually stored them. So each case gains a third list, Raw, that defaults to empty, and that list is searched in ReadFileBytes of the PDF.

The expected raw entry is "/Title (A\033]0;x\007\015B\001)". Every control character is written as an octal escape, and the printable ']', ';' and 'x' stay literal. I change Ini to std::string because the new entry is built as one and is easier to handle that way. SCOPED_TRACE accepts a string just as well. I check the hex escapes in the literal: "\x1B]" and "\x07\r" end where intended, because ']' and '\r' are not hex digits. The earlier cases leave Raw empty, so their checks stay the same.

PrintError now puts the program name in front of each line of a multi-line message and escapes control characters in them. OutputThatCannotBeWritten expects the file name followed by "This file is in use…" on the next line. That second line now begins with "qorva-cli: ", so the expectation has to change with it. Otherwise the test fails on correct output.

The embedded-font work needs a test that a subset can hold thousands of distinct glyphs. I build the text in the test itself. A small UTF-8 encoder is enough because nothing goes past the BMP. A generator then writes characters from First to Last, 40 to a line, skipping C0 and C1 controls, surrogates and private use (0xD800 up to 0xF900), the noncharacters U+FDD0 to U+FDEF, and U+FFFE and above. The first case is the 3,755 characters starting at U+4E00, converted with helvetica and with gothic. The second is the whole BMP range from 0x20 to 0xFFFD, converted with gothic and with times.

Both cases must exit 0 and pass the qpdf check. Only the Chinese case is also read back with pdftotext. The faces have no glyphs for much of the BMP, so exact text from that run is not something I can honestly require. For the Chinese case I search each generated line, including its newline, in the extracted text. That way a line split or merged by extraction is caught, and so is a missing character. I use ASSERT rather than EXPECT so one broken mapping reports a single line, not hundreds. The generator appends a final newline, so a last line shorter than 40 characters is still checked.

The test should pin down the octal-escaped title in the raw bytes, the prefixed continuation line, and large subsets that stay valid and give the Chinese text back exactly. The writer's string escaping and the font subsetting need their own changes elsewhere. I still need to look at how the subset code numbers its glyphs past the first few hundred.